The FAILING_CALLS X-macro list, which names every function that can be made to fail in the order of the counts' lines, has been mangled by the auto-formatter. It now steps rightward in an ever-deepening staircase, with two calls alone on their own lines and the rest crammed together at growing indents. That makes it hard to read, to check against the counts' order, and to edit without noise. I want the list laid out flat at one indent, grouped sensibly, and kept that way when the formatter runs again.

FAILING_CALLS is an X-macro whose order has to match the order of the counts' lines. AS_ENUM expands it into the Call_ enum that ends in CallCount, so the order is not cosmetic. clang-format does not understand that each X(name) is a separate entry. It treats the sequence as one long expression and applies continuation indentation on every wrap. That is how open and open64 end up alone on their own lines while everything after them drifts further right.

Hand-formatting alone would not last, because the next formatter run would undo it. So I'll wrap the macro in clang-format off and on comments. That fences off just this block and leaves the formatter in charge of the rest of the file. I'd rather do that than touch the project's formatter configuration, which would affect every other file for the sake of one macro.

Inside the fence I'll put the entries at a two-space indent. I'll keep the trailing backslashes aligned in one column and break the lines roughly by family, with the stdio calls and then the allocation and thread calls on lines of their own.

The one thing I must not disturb is the sequence. The entries must stay in exactly their current order, from open through pthread_create, with none dropped or duplicated. Otherwise the enum values shift and stop lining up with the counts' lines. A check that the enum indices still match the counts file's line order would catch an accidental reorder. The last line must not carry a trailing backslash, or the line comment after it would be joined into the macro.